Accelerogram case files are produced by two separate writers: a standalone whole-file helper and the section writer that SAVE uses. The editor test fixtures and the accelerogram tests rely on the standalone helper, so they can drift from what SAVE actually writes. The standalone helper should go, and fixtures and tests should produce accelerogram files exactly as SAVE does.

Today `write_editor_files` builds each accelerogram data file with `accel_file_content`. That helper writes exactly `n_time_points` records, using a zero entry for any index past the stored points, then the END_OF_CASE terminator, with CR LF after each record. SAVE instead writes the accelerogram as a section through the loading writer. Keeping both means the fixture text is checked against a writer that no production path uses. I am removing `accel_file_content` from the accel layout source and header. In the fixture I build a `model::Loading` that holds a `model::Accelerogram` from the case's loading type, direction and points, then pass it to `append_loading` with `general_data_of(s)` and `LineForm::case_file`. That way n_dof comes from the generated data, as it does on save.

The fixture has to keep the old count semantics, so I resize a copy of the points to `max(c.n_time_points, 0)`. Extra points get dropped, missing ones are default-filled, and a negative count gives no records. The accel tests get a small `accel_file` helper built on the same writer. It does not pad, so the expected text for two points loses the zero third record. Those tests should pin the CR LF endings and the terminator, that an empty table writes only `END_OF_CASE1`, and that `read_accel_points` reads back what the section writer produced.